The torsion tests for the beam design report assert on many lines that never change with the input: section headings, sentences that introduce a formula, and the symbolic formulas themselves. These assertions repeat what the numeric lines already prove, and any rewording of the report fails them even when every computed value is right. I want the torsion tests to check only lines that carry computed numbers or mark which branch was taken. The case table should also be easier to read. The tests would then fail on wrong results, not on edits to wording.

The torsion tests build an input with Base or a modified copy, run Mvt, and check the report text with Has. Many of those checks look for fixed template text. Examples are the "扭曲截面承载力计算" heading, the "由 ζ ＝ … ＝ 1.0 可得" lead-in, the earthquake and concentrated-load paragraphs with their symbolic inequalities, and the "受拉及受压翼缘的受扭承载力应按下列公式计算" sentence. In FormsAndClampsWithTheirNumbers the expected-line lists also hold rule statements such as "当 T * γo ≤ 0.175 * ft * Wt 时…" and the symbolic Asv formulas for both the γo and γRE forms.

These lines come out the same for any input that reaches the branch. Each one is next to a line that carries real numbers: the substituted expression, the comparison against V or T, or the clamp message. The number line already proves the branch was taken and the arithmetic is right. The template line adds only a dependency on wording. I plan to drop the template assertions and the Ucor line, and keep every other line that has values in it.

I need to check that no branch loses its only witness. The seismic form in EarthquakeAndConcentratedForms is still fixed by the Asvt value of 233.024. In the table, the concentrated-load earthquake row keeps "0.08*15.0*250*565/(2.655+1.5)/0.85 ＝ 47995 N …" and the substituted Asv line with 200000*0.85. The plain concentrated case keeps the βt line with (2.655+1.5) and the "取 βt ＝ 1.0" clamp. The importance-factor row keeps "γo ＝ 1.1", the 0.035 and 0.175 comparisons, and the substituted Asv. The stirrup cap row keeps "当 fyv ≥ 310时，取 fyv ＝310 N/mm²", because that line states the clamp and its value. The negative check that a rectangle reports no torque split between web and flange stays as well, since it guards a branch and not wording. In the symmetric I-section test, the Wtf, Wt and hw lines with values still cover the flange path.

The Cases array is now laid out one field per line because of the formatter. Each row has a name, an input, three expected numbers and a list of lines, so it spreads over many lines and the numbers no longer sit beside the derivation comment above them. I will wrap the table in clang-format off and on so that each row's scalar fields fit on one line. I could instead move the fields into named locals or a helper. But the layout comments are written per row, and a compact row keeps them next to the values they derive, so suspending formatting is the smaller change. The loop that runs each case and checks lErr is not changed.

The same cleanup probably applies to the sibling report tests for shear, flexure and the moment form. Those suites check headings and symbolic formulas in the same way, and they should be trimmed to match so the project follows one rule. In those suites I will also look for cases that repeat a boundary already covered, such as extra height bands or β steps, and keep only the points that prove the rule.

After this, a torsion test should fix the substituted numeric lines, the comparison results that pick the pure-torsion or combined form, the βt and fyv clamps with their values, the Asv, Ast1, Astl and Asvt numbers, and the absence of the web/flange split for rectangles. It should not fix headings, lead-in sentences, or formulas written only in symbols.